The magic wand selection allocates a separate byte map the size of the whole image on every call, just to track which pixels it has already reached, and then copies that map into the coverage bitmap at the end. On large images this is a full extra image-sized allocation and a second pass over every pixel. The selection should use no image-sized scratch memory beyond the coverage it already fills. It must produce exactly the same coverage as it does today, including the rule that the seed is selected only when a neighbour reaches back to it.

Today MagicWandCoverage clears the coverage `c` to 0xFF000000, allocates a `std::vector<uint8_t>` of w*h entries as the visited map, and runs a breadth-first fill through a fixed 80001-entry queue that is compacted once it holds more than 75000. A neighbour is enqueued only if it is not yet visited and `within` the tolerance of `ref`. At the end every visited index is written as 0xFFFFFFFF into `c.Bits()`. The coverage already holds exactly the information the visited map holds: a pixel is selected if and only if it was visited. So the map and the final copy loop are redundant.

I plan to treat `c` itself as the visited set. Each neighbour's pixel is reached through `c.ScanLine(n.y)[n.x]`. It counts as visited when it equals the selected value 0xFFFFFFFF, and it is set to that value when enqueued. The cleared value 0xFF000000 never equals 0xFFFFFFFF, so an unvisited pixel is never mistaken for a visited one. The seed still goes into the queue without being marked, so it becomes selected only if a neighbour reaches back to it, as the comment says. Going through ScanLine instead of flat `Bits()` indexing also stops the code from assuming the rows are contiguous. This does rely on `c` having at least the image's width and height, which the old copy loop assumed as well. One thing still needs a look: any caller that passes the same bitmap as both `c` and `image`. Writing into `c` during the fill would then change the pixels that `within` reads.

A test should compare the result against the expected coverage on a few shapes. It should cover a seed whose neighbours all fail the tolerance, which must leave the seed unselected. It should cover an out-of-range seed, which must give all 0xFF000000. And it should cover a region large enough to force the queue compaction.